The test sources and bench tool don't follow the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and includes are out of order. A formatting check or editor reformat therefore produces noise. These files should be brought into line with the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

This test file exercises DisplayBoard waking on a server notification and keeping its list. It has a few lines that break the style. The trailing comments after `b.timer1()->stop()` and `b.Timer1_Timer()` are one column off from the comment on the `safetyPollMs` line between them. The `QCOMPARE` on the `RecordSet` record count runs long. The one-line `exec` helper is too wide. The `call` helper's insert string overflows too. The related files have the same issues: long SQL literals, unsorted includes (`voice_player` before `title_band`, `QTemporaryDir` before `QSignalSpy`), and one-line function bodies and if/else chains. The cleanest fix is to run the project's formatter over them, not hand-edit each spot, so the result matches what the tool will expect from now on.

The main risk is in the split SQL literals. Adjacent string literals concatenate, so each break has to keep the exact spaces. In `call`, the first piece must end with "tickDate, " and the next begin "callRoom)", which keeps the column list intact. I'll check every split in the theme and position inserts the same way. Nothing else should change: no logic, no timeouts, no expected values. The existing tests, such as the one waiting for " R3" in row 2 or for `lineShown` to reach one, should pass unchanged. That is the real check. No new test is needed.